Two readout problems in the editor. After a knob drag ends, its value readout stays on screen indefinitely. It should disappear after the usual delay, as it does after other changes. Typing text that is not a number into a readout, such as "abc", "", "-" or " ", currently changes the parameter, for example to zero. Instead the knob should keep its value and the readout should show that value again.

Right now `idle()` hides readouts only when `now - readoutTick > kReadoutShowMs` and `leftButtonAtLastChange` is false. That flag is what holds a readout up during a drag. Nothing clears it when the button comes up, so once a drag has changed a knob the readout stays forever. I plan to check in `idle()` whether the flag is set while the frame reports the left button up. When that happens I clear the flag and reset `readoutTick` to now, so the full show time counts from the release rather than from the last change. Without that reset, a long drag would make the readout vanish the moment the button is released. A test should hold the button past the show time, release, move the mouse away, and check that the readout is still shown and then gone about two seconds later.

For typed text, `typedIntoReadout` passes whatever was typed straight to `parseNumber`, which probably yields 0 for garbage. I'll reject anything that isn't a number before parsing, using `isTypedNumber`, which I still need to check or write. Then I call `writeReadout` to restore the display and return without setting the parameter. Inputs like "40%" must still be accepted. Tests should cover "abc", empty, "-" and whitespace: no automation, the value kept, and the readout text restored.